Opening a context or dropdown menu with tmenu_popup does redundant work. The first popup of a new menu lays it out and draws it twice, and reopening an already-realised menu repaints more than it needs to. Popups should appear correctly with each step done once, cheaply.

Today tmenu_popup always runs follow_orientation and place, then tcontrol_realize, sets the surface as the screen's modal, and finally calls update. The new-menu case is where the waste shows. Realising a fresh menu probably already lays it out and draws its buffer. So the explicit orientation and placement beforehand, and the update afterwards, repeat work that realisation does anyway.

I want to branch on tsurface_is_realized before realising. An already-realised menu gets a single lay_out call, which I expect folds orientation and placement together using the stored _popup_x and _popup_y. That needs a look to confirm. A fresh menu skips that and, after becoming modal, only needs tscreen_paint over its rect, since its buffer is already drawn.

Two things still need checking. One is that lay_out exists and handles the reused path. The other is that lay_out also redraws the buffer so the dropped update call is not missed. Tests should cover a first popup and a repeated popup at a different position, checking the placement and on-screen contents each time.